A folder can currently be read from storage that belongs to no part of its own account. A folder name containing a NUL byte cuts the path short, so a name like "..\0" ends up listing the domain directory. In a single-file (mbox) account, any folder other than the inbox maps to a file next to the account, which may be another account's mailbox. That pulls the wrong messages into a migration. Such folders should be refused with the error `cannot read folder "<name>": its storage would lie outside the account`, with the name printed so that NUL shows as \000, and should yield no messages. Ordinary names containing dots and slashes must keep working.

Today a folder name is turned into a path under the account directory, and the result is opened. Two things go wrong with that. First, the path is probably built as a std::string and then passed to the system as a C string, so an embedded NUL silently ends it. With "..\0", the path "<account>/..\0.folder…" becomes "<account>/..", which is the domain directory. With "x/..\0/y", the NUL likewise leaves "x/.." and drops everything after it. Second, for a MailboxMbox account the only real folder is the inbox, a file named after the account. An existing test even asserts that "Other" reads "<domainDir>/Other.mbox". Asking that account for folder "bob" would hand over bob's mailbox.

So the behaviour I want is a refusal in openMessagesFile, before anything is opened. It throws CGStoreException with the text `cannot read folder "<printed>": its storage would lie outside the account` and writes the same text, prefixed with "Error: ", to the output stream. After that, getFirstMessage must return false and closeMessagesFile must still be harmless, just as after the existing missing-file error. The printed name escapes the NUL as \000, so the log stays readable and shows what actually arrived.

I don't want to reject every name that contains ".." or "/". Each level of a macnt folder name already gets its own suffix, so "../x", "/etc/passwd" and ".." map to entries inside the account and are legitimate, if odd, folder names. Blocking them would lose mail. The real dangers are the NUL truncation and the mbox account that has nothing but its inbox. The check should target those cases, not the characters in general. The inbox of a single-file account must keep resolving to the file named after the account, and the Mdir inbox and its subfolders stay as they are.

For the tests, I replace the old "Other" assertion rather than keep it, because it pins down the very behaviour I'm removing. The new test builds two mbox accounts, carl and bob, next to each other. It then runs four cases through the same Folder object: the two NUL names on the macnt account "ann", plus "bob" and "Other" on carl's domain directory. For each case it checks the exception text, the logged line and the empty enumeration. A second loop stores messages under "../x", "/etc/passwd" and ".." and reads them back, to prove that those names stay inside the account.

While I'm here, I want to remove some duplication. The mdir test fixture and the mbox test fixture each set up the same temporary store, the account "ann", the output stream and the folder. I'll move that into a shared fixture in the message-reading header, with an open(name) helper and a readFolder that also takes fixLineEnds, and make both fixtures derive from it. The repeated initialize/openMessagesFile pairs become open("Mail").

The try/catch blocks that capture an exception's text are also repeated in several places. They are error-prone, and one of them fails only through an explicit FAIL(). A small helper that runs a callable and returns the caught exception's message reads better inside EXPECT_EQ. The domain tests can use it as well. The other test files will need their includes adjusted for it.